In the closed loop, a side driven by a CAT radio never updates its dial. When the loop's start, a Reset or the end of a pass sets the radio to a new frequency, the loop state still reports the old value, so the display shows something the radio is not on. A push-button side's dial already follows its count. The CAT side's dial should read whatever frequency it last set the radio to.

Today CatSide::cycle and CatSide::send_set record the frequency in last_set_ and tell the observers through cat_set, but nothing reaches the closed loop. ClosedLoop's dial_hz for a CAT side therefore never moves, while a pressed side's dial is kept from its count. So closed.state(Side::Rx).dial_hz is stale even though the daemon reports the new frequency. I will pass every set to the target right next to last_set_, in both places a set goes out. I choose this over having the loop read back the daemon's frequency or act as an observer because the target is already the path CatSide uses to reach the loop (knob_turned), and the set is known at the moment it is sent.

That means the target interface needs a radio_set(side, hz) hook. The adapter over ClosedLoop forwards it, and ClosedLoop writes dial_hz for that side. Any other implementers of the target probably need the method too, and I still need to check for them. In the existing CatInTheLoop test I will assert that the RX dial is near kBaseHz + 2000 + 100 while following. After Reset it should equal kBaseHz exactly, which covers both set paths.